The open-profile and format-intake commands each repeat the same sequence: show the open dialog, read the chosen file, report a read error, then bail out. I want that guard to live in one place, so that every file intake keeps refusing to blank the document or the format data on an unreadable file, and later intakes cannot forget it.

Today openCommand and formatIntake each call ui.openFileName and return false on cancel or an empty path. Each then reads the file with common::readFileBytes. If the read fails, each shows a Critical message with kReadErrorTitle and readErrorText, then returns false. Only after that do they hand the bytes to loadProfileBytes or loadFormatBytes. The two copies differ only in dialog title, filter and preset name. The reason for the guard is that loading nothing would blank whatever the file replaces.

I'll add a helper beside readErrorText that takes those three strings and returns the path and bytes together, or nullopt. Returning both is simpler than returning only bytes, because each caller needs the path for the load. The header then needs common/ui.h. A test should pin down three cases: cancel and an empty path produce no message, an unreadable file produces exactly one error message, and the document stays untouched in both.